Two test cases, "title template restyled" among the edits and "title template editor cancelled" among the looking-only cases, repeat the same four steps to open the title template editor and make the subject placeholder bold. They differ only in the final button they press. This duplication means any change to how the template is opened or restyled must be made twice and can drift. Share the common setup, and make it obvious which final button is OK and which is Cancel.

Right now both lambdas do the same setup. They trigger `N22` from `w->commands()`, take `Form13->RichViewEdit1` as an `rt::FlowEditor`, and set its text cursor to the result of searching the document for "название_предмета". Then they click the `QToolButton` named "ToolButton40" on `Form13`. After that, one clicks `titleTemplateEditor->BitBtn2` and the other clicks `BitBtn1`. The names `BitBtn1` and `BitBtn2` say nothing about which button confirms and which cancels, so a reader has to look elsewhere to see why one case counts as an edit and the other as looking only.

I'll move the shared steps into a const member of `Session`, placed next to the existing `child` and `fromContextMenu` helpers, with a comment saying what state it leaves behind. It stays a member rather than a free function because it only needs `w`, like the other helpers do. The final click stays in each case, since that button is the one thing the two cases are meant to differ on. I'll add short trailing comments marking `BitBtn2` as "OK" and `BitBtn1` as "Отмена". The helper deliberately does not close the dialog, so it can't be reused by mistake in a way that hides the difference between the two outcomes.

The behaviour of both cases should stay exactly as it is. The same actions run in the same order, and `find` still returns the same cursor. No other code needs to change. The test suite itself checks this: both cases should keep passing, with the restyled one still producing a change and the cancelled one still leaving the document untouched.